A receiver test set up through the options path cannot mix a second script under the requests or set that script's level. Only impairments, session options and settings are accepted today. Mixing should work from Python and the web page the way it does from the tool, by passing the script and its dBm0 level as options.

Today ApplyOptions turns each given name into its dashed form and looks it up in the option registry. It then routes the value to render.settings, render.impairments or the session. mix and mix-dbm0 are tool rows and have no such target, so a caller passing them gets nothing useful. The page also routes its options itself: RTP session names go to the session, and everything else goes through ParseNamedSetting. I'll handle both names at the top of the loop, creating render.mix on first use. For mix, ParseScript parses the value, and an empty script is refused. For mix-dbm0, ReadDbm0 reads the level.

mix-dbm0 can come without mix. In that case render.mix exists with no requests, so MixOptions has to throw a RequestError that points the caller at mix. The page should call ApplyOptions directly. Its rtpOption must then note only options that a session alone takes, because seed also feeds the noise. The catalog should list the impairments plus mix and mix-dbm0 under a line key. The header comment needs the two names added. Tests should cover a mix with an empty script, a mix-dbm0 without mix, and the level reaching render.mix.